The per-frame render loop in render_run is slow for runs that are counted ahead but whose pitch does not move. Only the envelope changes in such runs, yet each frame still checks at run time whether to apply the sweep. That common case should get the same compile-time fast path the fully steady case already has, with identical audio output.

Today frames_loop is a generic lambda templated on STEADY and COUNTED. After producing a sample, each frame either resets s.freq to steady_freq or takes the sweep branch that advances s.sweep_offset by sweep_step. The steady case folds that test away at compile time. The counted case still reads the runtime flag steady_pitch on every frame, even though that flag cannot change during the run, and in the common case it is true. I add a third template parameter, STILL, meaning the pitch holds and only the envelope moves. The frequency test becomes STEADY || STILL || steady_pitch, so the sweep code is compiled out whenever STILL is set.

I pass STILL as true for the steady case, since pitch also holds there, and dispatch counted && steady_pitch to a new <false, true, true> instantiation. The plain counted and the uncounted paths keep STILL false, so they behave as before. I keep steady_pitch in the runtime condition so the uncounted path still honours it. The other uses of STEADY and COUNTED in the loop body still need a check that STILL needs no handling there. Tests should render a counted, steady-pitch run and confirm the samples and the final s.freq and s.sweep_offset are unchanged. They should also check that a counted run with a pitch sweep still sweeps.